In draw-and-guess, the canvas repaints the whole picture on every change. Every new point of a stroke repaints every stroke from scratch. Near the game's ink limit, with a drawer colouring in at length, this makes each frame expensive, and the cost grows with what is already on the canvas. A stroke's new point should cost little no matter how full the picture is, and the result must look the same as painting it whole. The benchmarks should include the fullest realistic picture, so the cost of a full repaint and the cost of one added or removed point can be measured and compared at both screen sizes.

Today the canvas's paintEvent builds a CizBoyayici over the game's strokes and calls ciz on every repaint. The work is the ground plus every stroke, cut into pieces about two pen widths long. The existing drawing benchmarks, BM_CizElle and BM_CizZikzak, go through cizimKareleri with small generated pictures. None of them covers a picture near the limit, and none covers painting one frame after another while a stroke changes. I am introducing CizimResmi. It keeps the ground, the finished strokes and the closed pieces of the open stroke on an image of its own, then paints only what was gained. I want numbers that show whether this pays off where it matters.

The picture I use is the fullest one an honest host would send: 100 zigzag strokes of 200 points each, which is 40,000 coordinates. Each stroke zigzags with a step of 14 thousandths and the colours cycle through k % 11. I build it in enDoluCizim so both benchmarks share it. BM_CizEnDoluButun paints it with a fresh CizBoyayici each iteration. That is what the canvas does now on every change, and what the kept picture still does once at the start. BM_CizEnDoluKare keeps one CizimResmi outside the paint lambda so it lives across iterations. Each iteration it changes the last stroke, then calls resim.ciz.

The change between frames needs care. If the strokes stayed the same, the kept picture would find its stored frame under the same hash and just copy it, which measures nothing. So I alternate: the last stroke drops its final point, which is two ints, and then regains it. The values are copied back from a saved copy of the whole stroke, so the stroke really returns to the same state. The toggled point probably falls in the open last piece, so the kept closed pieces stay valid. Each frame then measures what one stroke point costs per screen, not a restart. The first iteration still paints everything whole, but across the iterations that cost averages out. I pass 1 to kareleri as the existing benchmarks do here. What that argument means I still need to check against the helper.

Both benchmarks are registered like the rest, with Arg(1280) and Arg(1920) in milliseconds, and sit next to the other Ciz entries. The benchmarks only time the work; they do not check the output. Correctness belongs in the test that compares the kept picture against the whole paint within one colour level. That test covers growth point by point, strokes added after the open one, a clear, a different picture, a canvas of another size, and a changed start of the last stroke.